A StandardButton whose label contains line breaks gets the wrong size hint. The width comes from the whole string as a single line, and the height only fits one line, so the extra lines are clipped or the button is too wide. The size hint should fit multi-line labels, with each line centred by the painter.

Right now sizeHint builds a QFontMetrics and takes horizontalAdvance(text()) for the width and fm.height() for the height. Both treat the label as one line. A newline in the text is either counted as part of a single long run or ignored, and the height is always one line's worth. The painter already centres each line separately, so layouts reserve too little vertical space for a multi-line label and too much horizontal space. I want QFontMetrics::size with Qt::TextShowMnemonic instead. It splits on newlines, returns the widest line and the total height, and does not count the mnemonic ampersand. That fits how button text with shortcuts is shown better than adding up line widths by hand.

The icon width, the 2 * kPadX and 2 * kPadY padding, and the 24 px floor stay the same. A single-line label should probably give about the same height as before. minimumSizeHint still needs a check to see whether it does its own single-line measuring. Tests should check that a two-line label is taller than a one-line one and that its width follows the longest line. They should also check that an ampersand does not widen the hint and that the 24 px minimum still holds.